During a connect/disconnect session, the connection log and the injected logger show the same thing more than once. State lines such as "Connector state: Connected" and the "Connected to data backend" message are logged repeatedly. Each state change, and the data backend the session connects to, should appear in the log exactly once, so the log reads cleanly and users are not misled about what happened.

The tunnel test already drives a stored profile through connect and disconnect. It checks that the expected log lines appear in order and that no line leaks "Secret". Nothing checks for duplicates, so state transitions, and the data backend announcement, can be logged more than once without anyone noticing. The cause is probably that several layers, such as the connector callback and the service or view model, each log the same event. I still need to look at where those messages come from and cut each one down to a single source of truth instead of filtering repeats afterwards.

For the test, I am giving the service's dependencies a logger lambda that collects every message into loggerLines, next to the visible lines list. I then assert that "Connector state: Connected" and "Connector state: Disconnected" each occur exactly once in lines. In loggerLines, I assert that exactly one message contains "Connected to data backend", using filter because the text probably names the backend, and that "Connector state: Disconnected" occurs once. Two of the failure messages dump the joined lines, so a duplicate is easy to spot.